The PSK receiver constructor still reads the RX_LOOK and RX_PRIOR environment variables to reconfigure its detector. That experimental tuning hook makes decoding depend on the user's environment. Receiver behaviour should be fixed and reproducible, with no environment-driven overrides.

Today PskReceiver::Impl's constructor checks getenv("RX_LOOK"). If it is set, it calls detector.configure with atoi of that value and with either atof of RX_PRIOR or 1.0. This was a knob for trying lookahead and prior settings. Leaving it in means a stray variable silently changes how the detector decides. Bad input also goes unnoticed, since atoi and atof return 0 on garbage. The detector's soft decision now weights the coherent term by a coherence factor, min(1, mag/energy). Near a fade it falls back toward plain differential detection, so I'm dropping the hook rather than turning it into a proper option.

I'll delete the getenv block and the <cstdlib> include, which was there probably only for getenv, atoi and atof. I still need to confirm nothing else in the file uses them. The detector is left on whatever configuration it defaults to, so I should check what that default is. A test should build a receiver with RX_LOOK and RX_PRIOR set and show that decoding is identical to a run without them.